A batch run without windows (-B or -Q) cannot produce the printed report today. Its interface has no printer at all. Users running unattended conversions want the printed report written to a PDF file they name on the command line with -P, so they get a printed record without the desktop program.

The batch entry point builds a StandardErrorUi on std::cerr. That interface sends every message box to standard error as "Title: text". Its new printer hooks return nullptr for OpenDefaultPrinter and OpenPdfPrinter, and the header note says a PDF printer needs the desktop program's drawing. So with the conversion job now opening a PDF printer whenever the PrintFile setting from -P is set, a batch run on StandardErrorUi would always stop with a file error. The fix is to give this program a Ui that can open a PDF printer. I'm swapping in PdfBatchUi from gui/pdf_batch_ui.h, constructed on std::cerr in the same way. It probably keeps the standard-error messages and adds the PDF drawing. I'm not teaching StandardErrorUi to draw, because that would drag the drawing code into every windowless user of that class.

The exit statuses stay as they are. I'm extending the header comment to say the report goes to the -P file. Still to check: that the -P parsing fills PrintFile, and that the build links the gui library into this program. A test should confirm that a batch run with -P writes the PDF and that a run without -P prints nothing.